The STATS reply lists only counts: how many jobs are queued out of the capacity, with nothing on which requests are waiting or for how long. A client that reads clamd-style STATS expects each waiting command listed under the queue line, along with its wait time. It should get that, so a backed-up server can be diagnosed and tools parse the output.

Today WorkerPool::Submit takes just the work and done functions and stores them in a Job, so the pool knows how many jobs wait but nothing about them. The server's StatsLines can only report counts. To list waiting commands I need each queued job to carry a name and the time it entered the queue. I'll give Submit a label parameter that defaults to empty, so existing callers keep compiling, and stamp steady_clock::now() into the Job at push time under the mutex. A new const QueuedJobs() takes a snapshot under the same lock and returns each label with now minus queuedAt. I take now before locking, which is fine since it only slightly understates waits. Returning copies rather than exposing the deque keeps the lock short and the caller free of races.

Running jobs leave the queue, so they shouldn't appear. ConnectionTable::SubmitFor needs to forward a label too, and callers probably need to pass one. A test should submit a job that holds the single thread, queue two labelled jobs, and check the order is oldest first, the labels match, and the first waited at least as long. It should also check that the list empties once the gate opens.